When a toolbar or pop-up command fails, the racer sees a box that names it by its internal item name ("The command miSaveAll was not completed", titled "Cirrodyn - miSaveAll"). The box should name the command the way the racer chose it, by its visible caption, with no accelerator marks or trailing dots.

Right now ToolTable::run passes the command's lookup name to runReported. That name goes straight into both the prompt and the "Cirrodyn - " title of the vbCritical box, so the racer sees identifiers like miSetDateTime. The lookup name is still needed to find the command, so I keep it for that. I add a caption parameter to run, and runReported takes the caption in place of the name. The callers of run and runReported will need to pass the chosen tool's caption, and I still have to track those down. I considered mapping names to friendly strings in a table. A separate table could drift from the menus, so reusing the caption is simpler.

Captions hold Qt mnemonics, so I need a small commandTopic helper. A single "&" is dropped and the next character is kept, while "&&" becomes a literal "&". A trailing lone "&" is dropped. Every "..." is removed and the result is trimmed. A test should pin these cases: "Sa&ve", "Print...", "Get Slipcard && Weather...", "Odd&" and the empty caption. A second test should check that failing commands are reported by topic in both the prompt and the title.